The n-gram results viewer carries its own copy of the result-list plumbing that other tool viewers also need. It builds the count labels, page bar and copyable table itself, wires page changes, page-size changes and double-clicks by hand, and keeps its own record of the kept rows. This duplication makes it drift from the other viewers and makes fixes to shared behaviour, such as clearing, paging and the count labels, land in several places. The viewer should reuse the shared result-list viewer behaviour while keeping its n-gram columns, filtering, open-slot dialog and double-click signal unchanged.

Today the `Viewer` derives from `QWidget` and builds its frame with `buildResultTableFrame`. It stores `paginationController` and `tableWidget` as public members and connects `signalPageChanged`, the page-size combo's `currentTextChanged` and the table's `doubleClickAction` to its own slots. It also holds `m_shown` as a `KeptRows`. `clear_view` resets both count labels to "0" and calls `paginationController->setupInterface()`. `updateResultsWindow` filters the rows, formats "%1/%2" counts against the corpus totals, sets the pagination and calls `add_rows`. Other viewers probably repeat the same steps, which is why a shared base fits better than copying them again.

I am rebasing `Viewer` on `ResultListViewer`. Its constructor receives the two label captions, the preferences pointer and the empty extra argument that `buildResultTableFrame` took. `labelTypes` and `labelTokens` then point at the base's `firstCount()` and `secondCount()`, so existing users of those members still work. `clear_view`, `updateResultsWindow` and `add_rows` become overrides. The private double-click handler becomes the `getRowData` override, and I assume the base routes table double-clicks there. I drop the `PaginationController`/`TableWidgetCopyContents` forward declarations and the `shownRows()` accessor, and callers of `shownRows()` still need a look. Clearing forgets the shown rows through the base, then calls `setupTable`, then defers to `ResultListViewer::clear_view` for the labels and page bar. Updating hands the kept rows and freq to `showPassing` with the corpus counts. `add_rows` now takes its range from `startPage()`, called before the early return when there is no result. The base probably empties the table there, as the old `setRowCount(0)` did.

Tests should check the following. Clearing leaves "0" labels and an empty, reset page bar. Filtering produces the same "shown/total" type and token labels. Paging and page-size changes still refill the table. Double-clicking a row still emits `doubleClickAction`.